A whole build runs one decode worker per core, and a photo's header can claim far more pixels than the file holds. A 26 KB progressive JPEG, or a PNG of a few hundred bytes, can say it is 11500 × 11500. Today nothing can tell, before a load starts, how much memory that load will take. So a build cannot hold its decodes to what the machine can afford, and a few such files in one folder can use up its memory. I want an estimate, read from the header alone, of what loading a file for a given crop and output size will cost. It must match how the file is really decoded, and an unreadable file must give no answer.

Right now `ReadHeaderOf` opens the file, detects its type from the content and fills an `ImageHeader` and the file size. The type is kept only as a local and then thrown away. `ReadFileDimensions` turns that header into a size and nothing more. The only place that knows which JPEG scale a load uses is the `scaleFor` lambda inside `ReadJpegFor`. It clamps the crop, or uses the whole frame, and asks `JpegScaleFor` for the eighths that keep the region at least minWidth × minHeight. None of this can be reached without actually decoding.

Multiplying width by height from `ReadFileDimensions` would be the easy estimate, but it is wrong in both directions. A baseline JPEG streams its rows at the reduced scale, so a 4000 × 3000 file loaded for a 400 × 300 output only costs its eighth-size rows. A progressive JPEG keeps every coefficient of the declared full picture whatever the scale, so it costs far more than its pixels at that scale. Other formats decode whole at their own depth and are then turned into RGB alongside. Measuring by decoding would defeat the purpose. So the estimate has to know the file's type and the scale the decode will pick.

My plan has three parts. `ReadHeaderOf` gains an out-parameter for the type. The scale choice becomes a shared helper that both `ReadJpegFor` and the new estimate call, so the two can never drift apart. The estimate then branches on type. For non-JPEG files it takes the native bytes per pixel, clamped to 1..8, adds 3 for the RGB copy, and uses at least 6, because the RGB picture plus a copy for the outputs is the floor. A crop whose clamped region is empty falls back to full scale, which is the conservative choice. `ReadFileDimensions` has to adopt the new signature and ignore the type.

The JPEG branch has to count coefficients the way libjpeg allocates them: 64 coefficients of 2 bytes per block, rounded up to whole sampling units. For 4:2:0 at 4000 × 3000 that is 500 × 376 luma blocks, because 375 rounds up to 376 block rows, plus two chroma planes of 250 × 188. Baseline files skip the coefficients and pay for the decoded RGB at the chosen scale plus a copy, 6 bytes a pixel. It still needs checking that the rounding holds for other subsamplings and odd sizes.

The test needs JPEGs that lie about their size without being huge. A 32 × 32 pattern compressed through turbojpeg with 4:2:0 does the job, after patching the height and width bytes of its frame marker (0xC0 for baseline, 0xC2 for progressive). That takes `turbojpeg.h` in the test file, plus `PngWriter` for the PNG cases and `<functional>` and `<optional>` for the table of cases.

The table should pin down six outcomes. A baseline file at an eighth costs 500 × 375 × 6. The same file at full size costs 4000 × 3000 × 6. A progressive file at an eighth costs the coefficient total plus those eighth-size rows, which shows the reduced scale does not save it. Two 800 × 600 PNGs ask for only 100 × 75 but are charged whole: 6 bytes a pixel for RGB and 7 for RGBA. Two bytes of junk give no value at all.